Preset files and saved host state read stored numbers by different rules, so the same text can load differently depending on where it comes from. A schema value like "2abc" is one example. The preset reader also has two faults. A whole number read through its helper for whole numbers comes back rounded to single precision. A real field holding a number beyond single-precision range is converted to float before anything checks its size. Both readers should follow one rule for real, whole and on/off values, and read whole numbers exactly.

Today `storedPlainValue` does its work in two steps. First, for an on/off field, it looks for the words true, yes, false or no. Then it calls `storedNumber` once and branches on the kind. A real field is cast straight to float and kept only if the result is finite. That means a double such as 1e300 goes through a float conversion it cannot fit before anything checks it. A whole field is clamped to ±1e9 and truncated. On/off is true when the truncated number is not zero. `storedWhole` then calls `storedPlainValue` with the whole kind and casts the float back to int. Any whole number past single precision's exact range therefore comes back rounded.

The shared number code now has `storedWholeNumber` and `storedSwitch`. They hold the same clamp, truncation and word rules, and the processor's restore uses `storedSwitch` for the factory flag. I'll have this file call both instead of keeping its own copies, so the two readers cannot drift apart again. `storedWhole` should read the property pointer and take `storedWholeNumber` directly, with no trip through float. For real fields I check `std::abs(*number) <= std::numeric_limits<float>::max()` before converting, and a number outside that is absent. The processor behaves differently here: it brings such a number to the float limit and lets the parameter limit it. But a preset field has no range clamp of its own at this point, so treating the number as absent seems right.

Edge cases. `storedNumber` rejects text too large for a double, such as "2e9999999999", and that field ends up absent. "-2147483648" clamps to -1e9 before truncating, so the conversion to int stays in range. Trailing junk like "2abc" is no number, and the field falls back. Tests should check that a real field with "1e300" is absent, that a whole field like 123456789 reads back exactly through `storedWhole`, that the on/off words and "2.5" work, and that the schema cases agree between preset loading and host restore.